The command-line tool's user-facing Chinese messages are scattered as string literals through the option parser and the list command. These include the errors for bad integers, dates, sources, output types, templates, rows and DPI, the missing-column error, and the three data-book titles. Only a few already live in the shared collection of CLI texts. All of these strings should come from that one place, with their wording unchanged, so that they are easy to review, keep consistent and reword later without hunting through the parsing logic.

Today the namespace kelvaro::clitexts holds only a couple of helpers, such as outOfRange. The parser builds most of its own messages inline. integerValue throws "不是整数" directly. parse() formats the messages for a bad date, a bad --source value, a bad output suffix, the --screen/--dpi conflicts, an out-of-range template number, bad row and sender-row numbers, and an out-of-range DPI. bookTitle returns three literal titles. The list command writes the "没有列" message itself. Because the texts sit next to the control flow, it is hard to see the full set of user-facing wording in one place.

I plan to add one small inline function to clitexts for each message and have each call site use it. Each function takes exactly the values its message interpolates, so the formatting stays with the text. noSuchTemplate takes the template number and the count. rowPastEnd takes the book title, the row count and the requested number. I am keeping each string byte-for-byte the same, including the trailing newline in the no-such-column text, because writeErr is handed that string as is and relies on it. I considered passing raw format strings to the call sites instead, but that would leave the .arg() calls and the ordering of their arguments scattered around, which defeats the purpose. rowPastEnd is probably meant for pickRow. That call site still needs a look so that it uses the new helper.

The list command's source file needs to include clitexts.h now. Exit codes and control flow stay as they are. A test should check that each error path still prints exactly the same text as before. The cases to cover are a non-integer option value, a malformed date, an unknown --source, a .txt output, --dpi together with a PDF, --screen together with --dpi, template 0, row 0, DPI 23 and 1201, and an unknown column in list.